The fake core used for development and tests cannot simulate a state stream that breaks. The client's handling of a dropped CoreInfoListener stream therefore goes untested. Add a fault switch that makes the stream fail after its first state report, with an error status rather than a clean end.

Right now CoreInfoListener hands each item from followStates straight to writer->Write. It returns Status::OK once followStates stops, which happens when the context is cancelled or a write fails. So the stream only ends when the client goes away. I want a stateStreamDrops switch on the core's Faults, read through a new faults() accessor. With it set, the listener counts its writes, and the write callback returns false once one item has gone out. That stops followStates.

A client that only sees the stream close cleanly could take that as a normal end. So when the drop fired, I return UNAVAILABLE with a message naming the fault switch, not OK. The check is exactly written == 1, which means one write was attempted before followStates stopped. Without the switch, the listener keeps its current behaviour. A test should confirm that exactly one report arrives, then the status is UNAVAILABLE, and the client's recovery behaves sensibly.